When starting a logbook import fails because the database transaction cannot begin, the connection is left in its temporary import state, including the enlarged page cache. A failed start should leave the database exactly as it was before the attempt, while still reporting the error.

Right now beginImport raises the SQLite cache with PRAGMA cache_size=-65536, then opens a transaction and returns either success or fail(lastError). If the transaction does not start, nothing undoes the pragma. The batch tuning is then left in place for ordinary use, and a later caller has no reason to call endImport after a begin that reported failure. endImport is probably where the normal cache size is restored, so calling it on this failure path is better than restoring the pragma again by hand in two places.

I have to read the error text before calling endImport, because any query it runs can overwrite m_db.lastError(). I also need to check that endImport behaves when m_importing is false: it should not commit or roll back a transaction that never began, and it should still reset the cache. A test should force transaction() to fail and then check that beginImport returns false with the original error message and that cache_size is back to its previous value. I'll also shorten the cache comment.